Some JPEG-LS test code doesn't match the project's clang-format style. A few lines run past the column limit. Chained `TestDataSet` builder calls are broken in different ways from test to test, and one long argument list is wrapped by hand. Running the formatter on these tests shows differences, so a style check can't pass cleanly and real edits get buried in whitespace noise. The tests should read as the formatter lays them out, with no change to what they check or how they behave.

The JPEG-LS tests are functionally fine, but several spots are laid out by hand. The tool loop in `PeerFilesDecodeToThePixelsDcmtkGives` puts its whole brace list of `dcmcjpls` and `gdcmconv` variants on the `for` line, which is longer than the formatter allows. `ColourBecomesEightBitRgbSampleInterleaved` builds its data set in one long chain ending in `.Done()` on a single line. `OneFragmentIsOneFrameFilledOnlyWhenItFits` leaves `.TransferSyntax(...)` on the `TestDataSet(file)` line and puts the remaining calls on their own lines. The `MCImage` construction in `NoiseImage16` breaks its arguments earlier than it needs to. None of this is wrong, but each spot differs from what clang-format produces, so a format pass touches them.

I want to let the formatter decide rather than adjust by hand, so the result stays stable on the next run. For chains, that means a call chain that fits stays on one line. One that doesn't gets a separate line for each call, including the first `.TransferSyntax`. The long `for` gets its initializer list on a continuation line under the loop variable. Argument lists are packed up to the limit, so `NoiseImage16` moves `32768` up and leaves only `65536` on the continuation line. I'm not adding suppressions in this file. Nothing here is a hand-aligned table worth protecting. In the neighbouring encode tests, the case tables are aligned on purpose, and wrapping them in clang-format off/on guards is the better choice there than letting them reflow.

The same pass also reaches the other test files. It joins short chains onto one line and splits `struct stat st {}` across lines. It expands the compact `struct Case` into one member per line, reflows comment alignment, and moves one-line helper bodies onto separate lines. I'll accept those as the formatter writes them, even where the output looks a little odd, so the files stay tool-clean.

The edge case to watch is meaning. Every change must be whitespace or line breaks only. String literals, especially the tool names compared with `tool ==`, must come through byte for byte, and so must the numeric arguments and their order. Otherwise the skip condition or the image parameters would quietly change. No new test is needed. The existing tests should build and pass exactly as before, and running clang-format over the files afterwards should report no differences.